Each time a formula or a series read needs to know whether a code is one of the main index symbols, or which index goes with a Shenzhen stock, the stock table is asked again. One read of a bar file and its conversion can ask it many times, even though the table cannot change partway through. The table should be asked once per read and conversion for each index entry in use. Between runs, and after the table changes, the current lowest index code must still be picked up, so a newly added index is read on the next run.

Today `IndexSymbolRef` calls the installed `g_firstCode` lookup for every entry from 1 up, on every use. `GetIndexSymbol` and `IsMainIndexCode` both go through it, so every question about a main index becomes a trip to the stock table. Checking every code this way during a series read and its conversion, and naming the index for words such as `indexc`, repeats the same table query many times. The answer cannot change during that work, because nothing touches the table while it runs. The always-fresh lookup exists for a real reason: a newly added lower code like 399001 has to become the index. So I want to keep that freshness and only stop repeating the query within one stretch of work.

One option is to cache the symbols and clear the cache whenever the stock table changes. That would need a hook at every place the table is changed, and a missed hook would leave a stale index in place. I'll use a scoped `IndexSymbolsHold` instead. While any hold is alive, each entry from 1 to 3 asks the table once, at its first use, and remembers that it has. The entries are tracked per entry, so a read that never needs entry 2 never asks for it. Holds count their nesting, so an inner hold changes nothing, and the flags are cleared when the first hold starts and when the last one ends. Installing or clearing a lookup, and `ResetIndexSymbols`, also clear the flags. That way a lookup set by another document during a hold is asked again instead of reusing the previous lookup's answer. Entry 0 is never looked up from the table and is left as it is.

The callers still need a look. Wherever a bar file is read and converted, and wherever the formula engine resolves the index words, a hold probably belongs around the read and its conversion. It must not span a whole session, or table changes would go unseen.

The unit test in the index symbol tests should cover these points: repeated asks inside a hold reach the table once per entry, nested holds behave like one hold, a change made during a hold shows up only after it ends, the next hold sees a fresh table, and a new lookup installed mid-hold is asked. The formula test should install a counting lookup owned by `doc`. It should then check that the index words cost one ask, including several words together, and that a reference to another stock costs one ask per kind. It should also add a lower Shenzhen index code and confirm the next run reads that code's file. At the end it should restore the document's own lookup.